The helper that returns a path's drive is named driveOf, which doesn't say what it returns: just the upper-cased letter plus a colon, or empty. Callers such as the install-drive variable read ambiguously. The wanted outcome is a name that states the result, with behaviour unchanged.

Today driveOf checks startsWithDrive and, when that holds, builds a two-character string from upperAsciiLetter(path[0]) and a colon. Otherwise it returns empty, as for a network path. The name could just as well suggest a drive root like "C:\" or a volume name, and the header comment has to explain it. Renaming it to driveLetterOf makes the call sites clear on their own. That matters most in runValue's InstallDrive case, beside the folder helpers that keep a trailing backslash after a drive colon. Keeping the old name as an alias would only prolong the ambiguity, so I change the declaration, the definition, the runValue caller and the test together. Any other callers in the project probably need the same update; I'll search for them.

Behaviour stays exactly as before, so the existing drive table in the DrivesAndTheInstallersOwnPath test stays as it is, only calling the new name. It still covers upper-casing, a bare "Z:", a UNC share, a digit before the colon, empty and one-character input, and a non-ASCII letter, all of which must keep giving the same results.